The options-model tests have become noisy. Several assertions repeat what a neighbouring check in the same test already proves. Per-key spot checks follow a whole-profile snapshot comparison, and getter-based autocommit checks follow a loop over every dialect tab. When a value breaks, the same failure is reported several times. Each new setting also invites another redundant line. I want these tests trimmed to the checks that carry their own weight, with the same behaviour still covered. The suite should stay readable and each failure should point at one cause. This fits the wider cleanup of duplicated test helpers.

In OkWithoutChangesKeepsEveryStoredValue, the first half takes a Snapshot of the filled profile, runs OptionsModel(changed).Store(changed), and compares the new Snapshot with the old one. After that it reads back DateAccess, DateIB, Autocommit0, DatePG and ExactSQLite one by one. If the snapshot covers the whole profile, which its use here suggests, those five reads can fail only when the snapshot comparison has already failed. The comment about MS Access and Interbase/Firebird keeping theirs, the latter sharing the MS SQL value, goes along with them. The empty-profile half loops over kTabs and checks the stored date, time, quotes and exact keys. It also compares the returned DialectSettingsSet entry with DefaultDialectSettings and checks autocommit. I keep the date check, the DialectSettingsSet comparison and the autocommit check. I drop the time, quotes and exact string checks. Before I do, I need to confirm the written strings are still covered somewhere, probably by a load-after-store round trip elsewhere in the file. If they are not, I should keep one of them.

In DefaultsThenOkStoresTheFactoryValuesWithAutocommitOnEvery…, the kTabs loop already asserts that every row's autocommit key is stored as "1". The extra GetAutocommit calls for Oracle and MySQL only repeat that, through the getter, for two rows. I should check that kTabs includes those two dialects before removing them. The comment about Oracle and MySQL keeping autocommit off suggests it does. The dataset row and size limit checks stay, because nothing else covers them.

No production code changes here, only what the tests assert. Once the file is trimmed, it should still fail if OK alters any stored value on a filled profile. It should also fail if an empty profile is left without a default date, dialect settings or autocommit for any tab. After Defaults and OK, it should fail unless every tab stores autocommit on and the factory limits. Each of these should fail at one place, not several.